vantrel-discover writes a device to standard output as the display line or as a JSON object that has only address, model, serial number and boot state. That JSON lacks the interface the device answered on and the problem codes, which the project's other device export already gives, so the two JSON shapes differ. There is also no CSV output. Wanted: discover's JSON matches the shared export's members and order, with "gone":true still added in watch mode. A CSV mode should write the shared header once, even when no device is found, then one record per device. Scripts can then read either tool's output the same way.

Right now discover has its own json_record in the output code. It builds an ordered_json with address, model, serial_number and boot_state, and adds "gone":true when asked. The Printer takes a plain bool for JSON: appeared gets an address, a DeviceInfo and the text line, and gone writes only in JSON mode. Meanwhile the device export already has json_object and csv_row over a DeviceRecord. json_object also emits "interface" (an object, or null when the interface is unknown) and "problems". So two JSON writers in one project disagree about what a device is.

The cause is that discover never used the shared record. I don't want to add interface and problems to discover's json_record, because the two writers would then drift again. I'll delete it and call json_object instead, giving json_object a defaulted gone parameter that appends "gone":true after problems. Existing callers keep their output, and the member order stays in one place. Printer::appeared and gone then take a DeviceRecord, which carries host, device info, display line, interface and problems, so one value serves all three formats. The bool becomes a Format enum of text, json and csv, and main picks it from the options.

CSV needs some care. The header must come once, before the first row. It must also come when nothing answers, or a consumer sees an empty file rather than an empty table. So I'll add Printer::finish, which writes csv_header if it hasn't been written yet and does nothing for other formats. appeared calls it before every CSV row, and the run calls it at the end. csv_row ends in "\r\n". I'll strip those two bytes, pass the record through text_record so control bytes are escaped on a terminal, and add "\r" before write_line ends the line. That keeps CRLF framing on every CSV row. A quoted newline inside a cell is data to a CSV reader, but a terminal would show it as a line break, so escaping it there is the right call. gone writes nothing in CSV or text, just as text never showed departures.

Elsewhere, the session has to build real DeviceRecords, with the interface the reply came in on and the judged problems. That probably means keeping a DeviceTable of everything seen, which needs a lookup by line, plus a fallback record for devices past the table's capacity. The integration tests for --json and --watch must expect interface and problems in each object. The simulator bed probably needs ways to re-address a device and route the tool namespace so those paths can be exercised, and that still needs a look.

In this unit test, the local json_record helper goes away from discover. I'll keep a small helper with the same name that builds a DeviceRecord with only host, device and line set, then calls json_object. That gives exact strings with "interface":null and "problems":[] for each boot state, with "gone":true last.

The printer test becomes a table over format and device count. Text writes the line once and nothing for gone. JSON writes the appeared object and then the gone object. CSV with two devices writes the header followed by two rows of the form "10.0.0.1,VX,S1,false,,", which pins that the header appears once. CSV with zero devices writes only the header, which pins finish. Every case calls finish, and a SCOPED_TRACE on the format makes failures readable.